The test fixture for the client/animal listing builds its own Clientes and Animais rows. It does this with hand-written INSERT statements and then reads back the new key with "SELECT @@Identity". This repeats the column lists and the insertion logic already held in shared test helpers. Any schema change or default change then has to be fixed in several places. The fixture should create its clients and animals through the common helpers. It should keep the same field values it relies on today, so the listing tests still see the same data.

Right now `cliente` writes a full INSERT into Clientes. It sets TipoDeCliente 'PF', uses the name for both ApelidoOuNomeFantasia and NomeOuRazaoSocial, and fills in the given sex, CPF, situation and a fixed inclusion timestamp. Then it fetches @@Identity. `animal` does the same for Animais, setting species, breed (falling back to `racaCanina_`), microchip, sex 'M', Pedigree and AnimalMorto False, situation, timestamp and user 'ana'. Another fixture already calls `inserirCliente(nome, overrides)` and `inserirAnimal(dono, nome, ...)`. Those helpers return a double, which is why that fixture stores `ana`, `bruno` and `rex` as doubles.

I'll keep `cliente` and `animal` as thin wrappers. Their signatures stay the same, so the test bodies need no changes. Each wrapper passes only the columns this fixture cares about as name/value overrides and casts the returned key to int. The values are raw SQL fragments, so strings need their own quotes (`"'" + sexo + "'"`) and numbers and booleans go in bare. For animals I pass the timestamp and 'ana' user explicitly to keep what this fixture inserted before. For clients I pass only Situacao, Sexo and CPFCNPJ. TipoDeCliente, the name columns and DataEHoraDaInclusao now come from the helper's defaults, and I still need to check that those defaults match 'PF' and the name-copying this fixture relied on. An empty CPF or microchip still becomes an empty quoted string, as before.

The helper's third parameter is now an override map and not a microchip string. So the other fixture's `inserirAnimal(ana, "Rex Junior", "9850004")` calls have to become `{{"Microchip", "'9850004'"}}`. Any other caller of the old form needs the same edit. The existing listing tests should pin down the behaviour: the same situations, microchips and breeds still filter and display as before.